Text files are opened by passing the path string straight to the narrow C runtime open. That breaks for files whose names fall outside the system ANSI code page. Reading and appending text files should open by any path the rest of the Windows layer can now handle. Contents must still be treated as bytes, with text-mode newline handling kept as it is.

Right now readTextFile and appendTextFile call std::fopen on path.c_str() in "r" and "a" text mode. The runtime then reads the name in the ANSI code page. Meanwhile the ini, shell, security and file-time code is being moved from the explicit "A" calls to the TCHAR forms, which first turn the path into the system's native string through win32::sysPath. These two functions would be the odd ones out, so they should go through the same conversion.

I'll add a small helper, openText, in the anonymous namespace. It converts the path and calls _tfopen with a TCHAR mode, and it returns an empty File when the conversion fails, so both callers keep their existing null check. I use _tfopen instead of hard-wiring _wfopen so the code follows the same TCHAR choice as the other files. I include syschar.h first, as the other files do, in place of windows.h, and add tchar.h. The wide open only changes how the name is passed, so the bytes, the CR LF handling and the Ctrl-Z translation stay as before. A test should read and append a file with a non-ANSI name, check that LF is still written as CR LF, and check that a path that cannot be converted gives nullopt and false.